Only file names in messages get escaped today, and not fully. Usage errors and refusals print their text raw, even though that text can quote the command line, the score or its sources. Also, a byte that is not valid UTF-8 (for example a lone Latin-1 é, 0xFF, or a cut-off sequence) reaches the terminal untouched. Every message should show such bytes in octal, as `ls -b` does. Valid UTF-8 should stay as it is, and text that is already escaped should not change.

Right now `PrintableName` lives next to the message builders. It escapes C0 controls and DEL, using the short C names \a through \r and octal for the rest. It also writes the two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F) byte by byte in octal. Every other byte passes through, so 0xE9, 0xFF or a trailing 0xC3 reach the terminal raw. The CLI's `UsageError` and `Refuse` print text that can quote user input, and they apply no escaping at all. I'm moving the function to its own `formats/printable_name.h`. The message header keeps exposing it through an include, and the CLI can call it without pulling in the run-message code.

The new version has to decode UTF-8. It keeps well-formed sequences such as "\xC3\xA9" and writes any stray or truncated byte in octal. It does not escape the backslash. That way, applying it to a message that already contains an escaped name, which is probably what happens when `Refuse` gets such text, leaves it unchanged. The tests should pin "caf\351 \xC3\xA9\377\303". They should also check that escaping a string with ESC, a newline, 0xE9 and a C1 control twice gives the same result as escaping it once.